When a scene is parsed with "-r" to keep the host's right-handed coordinates, the matrices and positions stay as the host gives them. The sampled joint rotations do not appear to follow the flag. A joint turned 90 degrees about x should come out as the host's own quaternion when kept, and as the opposite turn about x when mirrored in z. Animated skeletons must not spin the wrong way in either mode.

The existing test checks only the matrix side of the right-handed flag: parsing traversal.ma with "-r" and confirming root_bundledMesh keeps its translation of (1, 2, 3). Its comment says points, normals and keys share the conversion checked by MeshReading.RightHandedReadingKeepsTheHostsCoordinates. That covers key positions, but I am not sure the sampled key rotations on joints go through the same flag-aware path. The rotation sampling probably applies the z mirror unconditionally, or not at all. I want to make sure the mirror is applied to turns only when the flag is absent. I'll look at where joint keys are sampled and route the rotation through the same handedness decision rather than adding a separate switch. Mirroring in z should negate the x and y parts of the quaternion and keep z and w.

For the test I'll extend this case rather than write a new one, since it is about the flag's path to the output. I'll rename it and fix its comment to mention turns. I need a small fixture, turned_joint.ma, with a joint "hips" rotated 90 degrees about x and one key. Parsed with "-r", the key should be (kHalfSqrt2, 0, 0, kHalfSqrt2). Parsed without it, the key should be (-kHalfSqrt2, 0, 0, kHalfSqrt2). Checking keyCount is 1 in both cases guards against the rotation comparison passing by accident on a different key layout. A turn about x is the right choice because mirroring in z flips its sign, so the two outputs differ.